This test no longer builds because the detection engine header has moved into its own engine subdirectory. The include should point to the header's new location so the soak test compiles again. One overlong line in the agent fixture list should also be rewrapped to fit the project's line-length style.

The test pulls in the detection engine through "detection/engine.h". The engine header now sits under a nested engine directory, so the old path no longer resolves and this file fails to compile. The fix is to include "detection/engine/engine.h" directly. I could try keeping a forwarding header at the old path, but that only hides the move and leaves two names for one header. Other tests and sources that use the old path probably need the same update, and the build's include directories deserve a quick check so the new path resolves from the test target.

While I'm in the file, the Antigravity entry in agent_files is longer than the rest. That entry joins home with ".gemini", "antigravity", "brain", "c-1", "logs" and "transcript.jsonl", and its JSON payload is TASK_COMPLETED. I'll break it so the raw string starts on its own continuation line. The path and the payload stay exactly the same, so no test behaviour changes. The check is simply that the soak test builds and passes as it did before.